If the user closes the main window while a sensor scan is still running, for example while it waits for a sensor's reply, the scan does not stop. It goes on querying the rest of the addresses and may show its closing result box after the user has already chosen to quit. Closing should end a running scan after the transaction already in flight. There should be no further requests and no result box, and the scan window should be hidden.

Poll_Sensors runs addresses 0 through 9. For each address it calls query(i, 0), and if that succeeds it runs the rest of the series steps. Afterwards it hides the scan window, resets the receive state, and, when FirstFound is non-zero, selects the first sensor found. Nothing can interrupt that loop from outside, so a close that arrives while query is waiting leaves the loop running to the end. I want the window's close path to be able to end the scan. It needs a flag that each loop condition checks, and it needs the wait in progress to be released. The link already reports its outcome through a Status value (Waiting, Handled, TimedOut), so I'll add an Abandoned value that cancel() sets. The wait then probably returns just as it does after a time-out, and no separate wake-up path is needed.

cancel() does nothing when no scan is running. While a scan is cancelled, a failed query must not disable the tab, clear the row or flush the input, because the failure came from the cancel and not from a missing sensor. A series that was cut short is not marked complete. The hide and the receive-state reset still run. The FirstFound selection and whatever follows it are skipped, and the flag is cleared so the next scan starts clean. The close handler still needs a look to make sure it calls cancel(). A test should close the window while the scan waits for "3XUP!". It should then check that this was the last request sent, that the quit question was the only box shown, that the scanner is no longer scanning, and that the scan window is hidden.